Several features of the work-area manager are still stubs: clicking the work-area button in a window's corner opens no popup, hiding it does nothing, the tab context menu gets no work-area entries, tabs get no thumbnails, and no main-window close handler is supplied. Each of these only logs that it is not built yet. The manager should drive all of them through a window and tab integration installed when the module starts. It also needs to track one popup per window and keep the popups in step with thumbnail updates and work-area changes. Until then, work areas cannot really be used from the window.

Today `notifyPopup` posts the click event, refreshes each open work area's cache, calls `notBuiltYet` and returns nullptr. `notifyPopoff`, `createMainWindowCloseHandler`, `addTabMenuWorkAreaAction` and `addTabMenuPostInfo` are all stubs as well. `ensureInitialised` logs that menus and thumbnails are not built, and `onPopupWidgetDestory` is empty. Nothing here is broken. The manager simply has no way to reach the popup widget, the tab menus or the tab bar.

I don't want the manager class to include every widget it drives, so I'll put that knowledge behind a hooks interface, `KZelvaWorkAreaShellHooks`. `CreateManagerImpl` installs a concrete `KZelvaShellIntegration`, and the manager owns it through a `unique_ptr`. The returned popup and the helper managers stay plain `QObject`s. Their signals and slots (`restoreFinished`, `updateFinished`, `onThumbnailChanged`, `onWorkAreaDataChanged`, `tabBeforeActive`) are connected by string, and `updateCurrentSubPage` is called through `QMetaObject::invokeMethod`, so the manager needs no compile-time types for them. The integration class starts out with no overrides. So whatever the hook interface does by default for each call (probably returning nullptr) decides behaviour until the overrides land. That is why `notifyPopup` and `createMainWindowCloseHandler` keep their `notBuiltYet` fallback when a hook gives nothing back, and every caller checks `m_hooks` before using it.

During initialisation I'll create the menu action manager whenever hooks exist. The thumbnail manager is different: the cross-terminal panel already shows its own previews. So I create the thumbnail manager only when the plugin setting `crossTerminalEntranceVisible` is false or the `ZelvaWorkAreaCrossTerminal` feature is unsupported. Both managers are held in `QPointer`s, so a deleted one just reads as null.

Popups are tracked in a hash from window to `QPointer<QObject>`. Before opening a new popup I close every existing one. That loop runs over a copy of the hash, because closing a popup may destroy it, and `onPopupWidgetDestory` then erases entries from the same hash. That slot now removes the destroyed popup, plus any entry whose pointer has already gone null. Before creating the popup I ask the thumbnail manager to update the current sub-page, but only when the window has a current sub-page. The new popup is then wired to the thumbnail manager's finished signals and to `sigWorkAreaDataChanged`. After a work area finishes closing, every live popup gets `refreshPopup`. That loop iterates the hash directly, which assumes refreshing never destroys a popup; I'll keep that in mind for the integration. `popupOf` exposes the tracked popup for callers.

Thumbnails also need the tab bar's `tabBeforeActive` signal on every window. `notifyMainWindowAdd` has two exits: the first-window path returns early. So both paths call a new `connectThumbnails`, which does nothing without a thumbnail manager or a window. It connects with `Qt::UniqueConnection` so a repeated add cannot double the connection. That function needs `kzelvatabbar.h`. The header needs the forward declaration, the new members, the accessors and `connectThumbnails`.

A test with a fake hooks object should check the following:
- `notifyPopup` returns the fake popup, and `popupOf` reports it for that window.
- A second `notifyPopup` closes the first popup through `closePopup`.
- Deleting a popup clears it from the hash.
- `notifyPopoff` closes the tracked popup.
- A null popup or close handler from the hooks still yields nullptr.
- The tab menu calls are forwarded with the same menu, tab and map.
- The thumbnail manager is absent when the entrance setting is true and the feature is supported.

Without hooks, every entry point should return what it does now, though `notifyPopoff` and the tab menu calls no longer log.